When a device scan for the serial-number summary is stopped partway, the summary that "Generate!" appends gives no sign of it. It neither says the run was stopped nor says which devices went unscanned. A device left out can look merely absent, and a half-finished scan may leave partial module data behind. The summary should say plainly that the scan was stopped and name every device it did not reach or finish. It should keep the sections of devices scanned fully before the stop, drop any half-read data, and not end with "Done.".

Today SummaryText takes only the head and the device list, so it cannot tell a device left out by a stop from one that was really scanned or missing. I'll give it an optional NotScanned vector of bools with an empty default, so existing callers and tests keep working. When a stop ended the run, the generator marks every device it didn't finish, including the one interrupted mid-scan. The summary then adds a line "Scan stopped! Not scanned: ..." naming them, and in place of each such device's section it writes "X not scanned (scan stopped)". Marking unscanned devices is better than cutting the text off at the stop: the reader still sees every device in its place, and none is mislabelled "not available".

The interrupted device must not keep a partial module count. Its entry's ModuleCount stays 0, so the per-device scan result is probably only committed after a full scan. After a stop the run also skips the closing "Done." message.

The test stops inside the onSendBlock hook when the second scan block (ID 0x0600FFFF) goes out. It then checks that there is only one prompt record. It checks the stop line naming Gone and Desk, the two not-scanned lines, and that "Gone not available" and the "Panel Desk" section are absent. Finally it checks that the first device's module line survives and that entry 1 has no modules.